The main window is getting zoom and full screen, but the choice list stays at its original pixel size: rows are 16 pixels a line, the text sits 2 pixels from the left and the font never grows. At any zoom but 100% it looks wrong beside the rest of the window, so rows, indent and font should follow the window's scale. Two keyboard and mouse faults also need fixing. With nothing highlighted, the first Down skips the first choice or does nothing, when it should start at an end of the list. A click can also give the game the wrong choice.

Today ChoiceDelegate measures each row as ChoiceHeight(game_, row, MainWindowState::kChoiceLineHeight) and paints each line at rect.top() plus a times that height, with the text 2 pixels in from the left and the font from GameFont(name, size). None of these know about a scale. The main window is gaining zoom steps and full screen, and it will tell its children the current scale. The choice list is the one widget whose layout comes from the core's own rules, so it has to be told the scale too.

I will keep the scale in the delegate, since sizeHint and paint are what turn core units into pixels. ChoiceList keeps a pointer to the delegate it creates so that SetScale can pass the value on. Setting the field alone does nothing visible, because QListWidget caches item sizes, so SetScale also calls doItemsLayout and updates the viewport. A small helper rounds units times scale with qRound. For each line's top I scale the whole offset, a times the line height, and do not multiply a rounded line height by a. Rounding once keeps painted lines in step with the row height from sizeHint, and no drift builds up down a tall choice. The font goes through GameFont with the scale as a third argument. That means the fonts helper's signature changes and its other callers need a look. The comment about "16 pixels" becomes "16 units", here and in the header.

The selection fault is about timing. The handler runs on currentRowChanged and then reads selectedItems(). On a click Qt moves the current index before it updates the selection, so the handler sees the old selection and writes a stale row into game_.mainWindow->selectedChoice. Enter chooses what is highlighted, so the core must follow the selection itself. I will connect to itemSelectionChanged. The redrawing_ guard stays, so changes made while the core's list is redrawn are still not taken as the player's.

The keyboard fault comes from Qt quietly making the first row current when the list gets focus, even though nothing is shown as selected. Down then steps to row 1 and skips the first choice, or it lands on row 0, which is already current, and nothing seems to happen. I could override focusInEvent, but Qt can set the current index in other ways too. Instead, in keyPressEvent, when nothing is selected and the current index is valid, I clear it with NoUpdate before passing the key on. I set redrawing_ around the call so that any signal it fires is not treated as the player's. I also override moveCursor. When the list has items and nothing is selected, Down, Next, Home and PageUp go to the first row, and Up, Previous, End and PageDown go to the last. Other actions, and every case with a selection, go to the base class. An empty list also goes to the base class, so item(0) is never used on nothing.

Return and Enter are still handled before the clearing step, so choosing is unchanged. The header comment should say how keys behave now: nothing is highlighted until the player moves, and the first move starts at an end.

Tests should check that sizeHint at scale 1.5 is the rounded scaled height, and that SetScale changes the laid-out row heights. From a fresh list with no selection, Down should select row 0 and Up should select the last row, and both should update selectedChoice. A single click should store that row, not the one before it. An empty list should take key presses without a crash. Selections made during Redraw should not reach the core.